Every benchmark program repeats the same main(): make a private home, choose the offscreen platform when the application can draw, construct and name the application, run the benchmarks, tidy up. The copies are starting to drift apart. Unknown command-line arguments are also ignored silently, so a mistyped flag still produces a run that looks valid. Each program should get this shared set-up from one place and should fail with a nonzero code on an argument nobody recognises.

At the moment this main starts two fake services, twenty and hundred. It does this before any thread exists, printing a message and returning 2 if either fails to start. It then makes a PrivateHome (returning 2 if that is invalid), calls drawOffscreenByDefault, constructs a StallApplication, names it, registers BM_MainWindow/20 and /100, runs the benchmarks and stops both services. The sync, restore and scene benchmarks run almost the same sequence with small differences. So I'm putting the sequence into one templated runProgram in the shared bench header, driven by three optional hooks. One runs before the application and may return a nonzero code that ends the program. One prepares once the application is named. One finishes after the benchmarks while the application still exists. A generic main with hooks fits better than a pile of helper calls, because the hooks must be ordered strictly around the application's construction. The offscreen choice becomes an is_base_of_v check against QGuiApplication, so the QCoreApplication programs skip it on their own.

Here the service start moves into beforeApplication. The private home now exists before the fork, a small reordering that seems harmless but is worth a look. Registration goes into prepare and stopping into finish. runBenchmarks now reports unrecognised arguments and returns false, and runProgram turns that into exit code 1 after finish has run, so the services still stop. Tests should pin down those exit codes (2 for a bad home or a failed start, 1 for an unknown flag) and that finish runs in every case once the application exists.